The WhatsApp view of the send composer needs three things checked by tests.

First, on a station where web uploads are off (the setting missing, as the README leaves it, or "NO"), choosing WhatsApp should upload nothing and leave no files behind. It should show no waiting panel, not even for a moment, and no message box, including the client-code one. The text should carry no link.

Second, Esc should do what the view's own "[ESC] Salir" button does.

Third, on a screen too short for the usual 709 pixels, the window should fit the available area and every button should stay reachable.

The composer tests pin the WhatsApp layout's height to exactly 709 pixels, both while the upload runs and after switching back to e-mail. That holds only on a screen with room for it. On a shorter screen the window either overflows or gets clamped, and then the assertion is wrong. Worse, nothing checks whether the WhatsApp buttons are still inside the window. So the expected height becomes 709 or the usable height, whichever is smaller. The usable height is the available area of the window's screen minus its frame, probably from the helpers in the VentanaEnPantalla header. I also require that area to contain the window's geometry. For each visible WhatsApp button (send, consult contact, exit, paste), its rectangle mapped to the form must lie inside the form's rect.

The no-upload station is a case no test covers today. It includes an unset SubidaWebHabilitada, which the README leaves out. The risk is that choosing WhatsApp still starts the upload path. That path can flash the waiting panel, prompt for a client code, or copy the attachment and a ComandosI.txt into the work folder. I set FTP_CODIGOCTA to a blank as well, so the client-code box would appear if the code reached that branch. I run both values, "" and "NO", in one loop under SCOPED_TRACE. At the end of each pass I unload the form and flush deferred deletes, so the next pass gets a fresh composer.

Checking frmEspera's visibility after the click is not enough. The panel could be shown and hidden within the same synchronous handler, and a later isVisible would never see it. So I install a small event filter that counts Show and ShowToParent events on the group box and expect zero.

Alongside that, the pass checks several more things. The server receives no new requests. The dialog script records nothing. The title switches to "Formulario Envio de Whatsapp". The work directory has no *.pdf, *.PDF or ComandosI.txt. The WhatsApp text is exactly "Hola\n \n\nReporte de Viajes\n", the body and subject with no link line. This last expectation pins the current composition. If the message format is deliberately changed, this test changes with it.

For Esc, the WhatsApp layout's exit button reads "[ESC] Salir", like the e-mail one. So a key press in txtMensajeWhatsapp should unload the form and set pSalir. It should also leave gModoEnvio at the 0 I preset. The e-mail exit probably records a "closed by the operator" mode there, and the WhatsApp exit must not take that over. The test also expects gAsunto to carry the subject "Reporte". I include eMailAux.h for those globals and QDir for the folder check.

The production side still needs a look. That means the show path that sizes the window against the screen, the method switch that decides whether to upload, and the key handling in the WhatsApp view. Those get fixed to meet these expectations. Other composer tests around placeholders and initial focus are moving at the same time, so I keep these new tests independent of where focus lands on opening. The Escape test sends the key straight to the message box.